Every save of the pool file first builds the whole encoded file in one string, even when most of it is unchanged and already held in memory. The environment's file-writing call should accept the file's parts where they already are. That avoids a full copy of a large file on each save and the buffer juggling that saving needs now.

Today the file-writing call takes a single `std::string_view`, so `Server::saveState` has to concatenate everything into one buffer. It keeps a spare and a retired buffer to dodge reallocations. I want the virtual in `Env` to take a span of string_views written one after another, with a non-virtual overload that wraps a single view so existing callers keep compiling. Each subclass then needs `using Env::writeNewFile` so the override does not hide that overload. In this in-memory env the pieces are appended into a fresh string, which is only built once the write and sync steps have succeeded, so a failed step still leaves no file.

The POSIX env needs a writev loop that handles short writes, skips empty pieces and sends at most IOV_MAX iovecs per call. Tests should cover many pieces, empty pieces, zero pieces giving an empty file, and checking that failure leaves nothing behind.